On the group members screen, the "N members" banner and the drop-down search bar are laid out once, at whatever size the window has when they appear. If the window then grows, for example from phone size to 1024 x 768, the banner is no longer centred and the search bar no longer spans the navigation bar. Both should follow the window's new width while they are showing.

At present the drop-down search bar takes its frame from barFrame() only when it is shown. After that, the only way to change its width is the setWidth(int) entry point, which something has to call. Nothing reacts when the host view or the navigation bar is resized, so a wider window leaves a phone-width bar sitting over a wider navigation bar. The members banner probably has the same weakness, since it is centred against the view once, when it is created. Callers that remember to call setWidth cannot cover every resize. I would rather have the search bar watch resize events on its parent and on the navigation bar, and on each one recompute barFrame(), keeping its height and its place above or over the navigation bar. When the bar is moved to a different parent, the filter on the old parent has to be removed so it does not keep reacting. The banner needs the same re-centring on resize.

The tests resize the shown window to 1024 x 768 and then process events. In the banner test, the view must be 1024 wide and the banner still centred on the view, before the stay timer runs out. In the search test, the search view's geometry must equal the navigation bar's geometry exactly.